The teacher's password gates give their callers no direct answer to "did the right password get typed this time?" `runGate()` returns the dialog's modal result. "OK" closes the gate whatever was typed, so callers read `Program.PasswordAccepted` afterwards instead. The gate also exposes its inner widgets (`Password`, `Label1`, `OKBtn`, `CancelBtn`) as public members, so tests and other code reach straight into the form.

I want `runGate()` to return true only when this very opening granted. The widgets should no longer be public members. The password-gate tests should keep proving the same behaviour through the new answer.

In the password-gate test, the `enter` helper sets up the scripted gate and optional notice, then calls `PasswordDlg1->runGate()` and ignores the result. It reports `Program.PasswordAccepted` instead. Other tests reach `PasswordDlg1->Password` directly to type text, check the star mask and confirm the field is emptied. The cancel test compares `runGate()` against `int(QDialog::Rejected)`. All of this rests on two things: the gate's public widget pointers, and a modal-result return that only says how the dialog closed.

The gate is moving to a `bool runGate()` that resets its own accepted state at the start of each opening and sets it only on a matching password. It also keeps its form widgets private behind `ui`. Once that happens, these tests no longer compile, and they would also be checking the wrong thing.

I could switch the tests to the gate's new `passwordField()` accessor. But the settings test also needs `Label1` and `CancelBtn`, which get no accessor. So I'd rather look widgets up by object name, through a shared helper in the test support code that fetches a typed child and fails loudly if it is missing. That keeps tests tied to the form's visible controls and their designed names, not to whatever the class happens to publish.

For `enter`, I now return what `runGate()` says. The global flag doesn't go away, because the design still keeps it, so I want proof that the two never disagree. I keep a running `answersAgree` flag, fold each comparison into it, and verify it in `cleanup` after the fixture is torn down. I then reset it, but only after both checks pass, so a failing case still leaks into the next. Checking in `cleanup` rather than at each call keeps the data-driven cases unchanged while still catching any opening where the answer and the flag diverge.

Edge cases to pin down:
- An earlier acceptance must grant nothing to a later closing. In the cancel/Esc/close cases, I assert `!runGate()` as well as `!Program.PasswordAccepted`. This proves the per-opening reset works.
- The password field must still be empty afterwards in every path: success, mismatch and cancel.
- Only "Отмена" and Esc empty the memo.
- A wrong password must still sound the tone.
- The stored typed password must still be cut to 20 characters.

The other tests that touch `PasswordDlg1234` and `OkPasswordTemy` need the same lookup change. The caller that used to read the flag after `runGate()` should use the returned bool instead.